The CLI keeps its own lists of effect, enhancement and filter names, separate from the routines they select. These depend only on position to stay in step, so a reorder or addition can quietly run the wrong routine. The names should come from the same source that defines the routines, so they cannot drift apart.

Right now the CLI header declares EffectNames, EnhanceNames and FilterNames as fixed std::arrays, and the matching source spells out the strings. CliOptions keeps EffectIndex, EnhanceIndex and FilterIndex as plain indices into those arrays. Elsewhere, applyEffect maps the same index through its own function list, with rotate-right at 9 treated specially. So three separately written orderings have to agree, and nothing checks that they do. The imaging headers are getting tables that pair each name with its routine: EffectTable, EnhancementTable and FilterTable. The CLI should read names from those tables and not keep its own copies.

In this header I am removing the three extern arrays and the <array> include. I am also rewording the index comments so they say which table each index points into. FilterIndex keeps its default of 6, Mitchell. That default is still worth checking against FilterTable's order. The parser builds its name lists from the tables, and filter names are lowercased from the table's entries. The tests should loop over EffectTable and check that each Name parses to its own index.